A list arrangement can end up wrong after a child loses its own layouter. If a child has a layouter while a list arrangement runs, that pass may keep the child out of the flow. When the layouter is later removed, the next arrangement still trusts the state it kept and places only the children after the last one it saw. The earlier child stays where it was. We found this in a combo box item. Every arrangement step should match a fresh layout, and the random container test should cover this case so it stays fixed.

AdjustListArrangement keeps a memo of the last pass and resumes from the node after pkLast when that memo still holds. The memo holds when the change count, the flow start and line start, the same-size flag and the alignment all match, a flowing list's limit is at least the kept largest fit and below the kept smallest wrap, and HasLayoutedChildren reports no layouted child right now. That last check looks only at the present. If the memo was written while a child had a layouter, that pass may have kept the child off the flow. Removing the layouter probably does not bump the composite's child change count, so the memo still looks valid. The next pass then skips ahead and never places that child.

The fix is to have the memo remember whether a child had a layouter during the pass that wrote it. I will add a bLayouted field to CGUIListFlowMemo, set it from HasLayoutedChildren when the memo is stored, and refuse to resume when it is true. I could instead make setting or removing a layouter count as a child change. That would reach into the layouter setter path and affect every container that reads the change count, which is a much wider change. Keeping the fix inside the list memo limits it to the code that makes the assumption. I will also extend the comment above the struct to explain why such a pass cannot be trusted afterwards.

Edge cases: the new field is only read when bValid is true, so the first pass does not depend on it. I should still check where the memo is constructed or reset, so the field never holds an uninitialised value. A pass where a child gains a layouter is already handled, because the present-time check still applies. Only the loss of a layouter needs the recorded flag.

In the kept-state test, Add takes a bBatch flag and skips GiveLayouter when children are added inside a batch. That probably kept the random scenarios away from this combination, so I will drop the flag and always give every third plain child a layouter. Run takes a count of seeds today. I will change it to take a list of seeds so that seeds which once found a fault can run along with the first 30 of each kind. For the combo box kind that is seed 36. I will keep the first 30 seeds and the 40 steps per scenario as they are.

The test should pin down that, after every step, the stepped twin matches a fresh layout. In particular, a combo box whose item had a layouter during one arrangement and lost it before the next must come out the same as a full layout. The regression seed should stay in the list for good.